The Qt dialogs each wire their buttons, focus callbacks and Escape/close handling to their presenter with hand-written "if presenter, call it" lambdas, and a few also keep separate Bind code. This is repetitive and easy to get wrong. I want every dialog, the About box included, to route these events through one shared presenter-binding mechanism. Behaviour when no presenter is bound should stay the same.

Right now AboutBox holds a raw AboutBoxPresenter pointer. Its OK button lambda calls OnOkClicked if a presenter is bound and otherwise hides the dialog. Its System Info lambda checks the pointer before calling OnSystemInfoClicked. reject() repeats the OK logic but falls back to QDialog::reject(). FindDialog and MemoryColumnsDialog use the same pattern, and they also have Bind methods that rebuild the focus callbacks whenever the pointer changes. The memory block dialogs use a Handlers struct instead. I'm replacing all of these with a PresenterLink<T> member. It offers Bind, IsBound, a call operator that does nothing when unbound, and To(), which makes a callable I can hand to connect or onGotFocus once in the constructor.

For AboutBox, OK now just calls reject(), so OK, Escape and the close box share one path. When no presenter is bound, OK now closes the dialog through QDialog::reject() rather than hide(). That is a small behaviour shift, and the exec() result probably needs a look. System Info goes through To(). The header switches its member to the link and Bind forwards to it. A test should check that OK, Escape and the close box all reach OnOkClicked when a presenter is bound, that the dialog closes when none is bound, and that System Info does nothing once Bind(nullptr) has been called.